The outcome types in the input code have names that are hard to tell apart. The result of one list-directed read is `ReadOutcome`. The result of reading a whole problem is `ReaderOutcome`, whose `result` field holds a `ReadResult`. A run's outcome is `RunResult`. Readers of the reader, the tracing code and the fuzz checks keep mixing up which outcome belongs to which level, and `outcome.result` means something different in each place.

I want each level to have a name that says what it describes. The behaviour of reading must stay exactly as it is.

Today `readList` returns a `ReadOutcome`. That struct has a nested `Result` enum with `Ok`, `EndOfFile` and `BadValue`. It also carries the fault's `line`, `column`, `item` and quoted `text`, plus `firstLine` and `ok()`. One level up, the problem reader keeps a `ReaderOutcome`. Its `result` is a `ReadResult` such as `Fault` or `Complete`, and it collects diagnostics and progress. Both are "outcomes of a read" and both expose `.result`. Code like `Reader::read` handles both side by side: it reads a `ReadOutcome` and then writes into `outcome_`, which is a `ReaderOutcome`. That code reads ambiguously even though it is correct.

The cause is naming alone, so I fix it by renaming and leave the layout alone. `ReadOutcome` becomes `ListRead`, with a short comment saying it is one list-directed read: how it ended and, for a fault, where. The whole-input outcome becomes `InputRead`. Its `result` field becomes `end`, of type `ReadEnd`, so `.result` no longer names the problem read's end. The run outcome becomes `LegacyRunOutcome`. I keep the nested `Result` enum and its enumerators as they are, because they already read well once they are qualified by `ListRead`.

I considered merging the two outcome types, or giving them a common base. They carry different things, though: one has a single fault position, the other a list of diagnostics and progress. Merging would change behaviour and storage for no gain. Putting them in separate namespaces would also make them distinct, but call sites would still say `ReadOutcome` and read the same way. Distinct type names are the smallest change that removes the ambiguity.

Every place that names these types has to follow:
- the header declarations of both `readList` overloads, including the variadic template;
- the definition, with its `finish` and `endOfFile` lambdas and the three `finish(...)` calls;
- `Reader::read` and `Reader::traceRead`, which compare against `Result::EndOfFile` and `Result::BadValue`;
- `Reader::fail`, `take()`, the `outcome_` member and `readProblem`'s return type;
- the fuzz checker, which tests `EndOfFile` against `source.atEnd()`;
- `levelEvaluations`, which compares the problem read's end with `Complete`;
- the `RunOutputs` struct.

The list reader tests use a local `using Result = ...::Result` alias and spell the type in the `readList` calls whose outcome they keep. The alias keeps the enumerator comparisons untouched, so only the alias and the declared types change. Other users of `ReaderOutcome`, `ReadResult` or `RunResult` elsewhere in the project still need a search, since any leftover is a compile error rather than a silent change.

There are few edge cases because nothing at runtime moves. The enum's underlying type stays `std::uint8_t` and the field order stays the same. The default argument for `places` also stays, so existing callers that pass only items keep compiling. One point needs care: `Reader::read` picks `DiagnosticKind::EndOfInput` or `DiagnosticKind::BadValue` from the list read's result. That comparison must stay against the list-level enum and must not be confused with the new `ReadEnd`.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the type names. That covers:
- continuing over records and skipping the rest;
- ending at a slash;
- refusing bad constants with line 2, item 1;
- end of file at item 0;
- placing values and quoting faulty text with line and column;
- surviving arbitrary bytes, where results with and without places must agree.

A clean build across the reader, the fuzz checks and the tests, with every test green, is the real check that this is a rename and nothing more.